The Windows HTTP transport declares a namespace-wide alias named Clock for the steady clock. The Platform interface is being split into small per-concern interfaces, and that name is probably wanted for one of them. Leaving the alias in the shared namespace would clash with that interface, or at least make its meaning confusing. The transport's timing code needs an alias whose name cannot be confused with any platform concept, while its deadlines and time-outs behave exactly as they do today.

The exchange code declares `using Clock = std::chrono::steady_clock` directly in namespace quorvane. Exchange uses it for its deadline, for `Deadline()`, for `Ended()` and for the remaining time that `LimitTimeouts` computes. RunBounded, in another file, also reads `Clock::now()` against `exchange.Deadline()`, so it relies on the same alias. Platform is being split into small interfaces, one per concern, with four in all. I expect one of them covers time, and a name like Clock in the same namespace would then collide with this alias or at least read ambiguously.

I could move the alias into an anonymous namespace or into a function, as the test helper does with its own local `Clock` inside `Poll`. But RunBounded shares the alias with Exchange, so it has to stay visible to both. Renaming it to SteadyClock keeps it shared, says exactly which clock it is, and leaves the name Clock free. The rename changes no behaviour. The deadline is still `now()` plus `totalMs`. `LimitTimeouts` still adds 1000 ms to at least 1 ms left, and `Ended()` still compares `now()` against the deadline with `>=`.

Every use must change together: the constructor, `Deadline()`'s return type, the `deadline` member, `Ended()`, `LimitTimeouts` and the check in RunBounded. I still need to search for any other `Clock::` reference in the Windows sources that would otherwise bind to the new interface or fail to compile. No new test is needed beyond building the Windows target and running the existing bounded-transport tests. Those tests should still show that an exchange ends by its deadline and that a stop request aborts it.